Stamping a custom icon on a document can hold up opening that document for too long. The reachability probe may wait up to two seconds on a session bus that never answers. The attribute write itself has no time limit at all, so a stuck metadata service can block indefinitely. A document must be opened within about two seconds whatever the bus does. So the stamp has to give up quickly, report the metadata as unavailable, and tell callers whether stamping alters the file.

Today AddCustomIconMBS checks MetadataService::Reachable with a 2000 ms budget. It then calls g_file_set_attribute_string on the document directly, with no cancellable and no deadline. The second step is the real risk. If the bus answered the probe but the metadata daemon then hangs, the synchronous GIO call waits as long as GIO likes, and the document behind it is not opened. The probe's budget alone already uses up the whole window.

I want two separate limits: 500 ms for the reachability check and 1000 ms for the set. Together they stay under the two seconds a document may wait. Reachable now returns a Reach value rather than a bool, so anything other than Reachable maps to kCustomIconMetadataUnavailable. That covers a silent bus, no bus, and a bus already known to be stuck. The write moves into MetadataService::SetString, which runs the call aside and reports Outcome. A timeout is treated as metadata unavailable, not as a set failure, because the service is the problem, not the file. A Failed outcome with a GError still goes through ResultOf. One without a GError falls back to kCustomIconSetFailed. I free the uri right after the call and clear the error on every path.

I also add CustomIconChangesFileMBS returning false. Callers can then rely on the stamp leaving the document's dates alone instead of having to restore them. The metadata test should assert that flag and check that st_ctim, not just the modification time and bytes, is unchanged. The never-answering-bus test should tighten its bound to about 1200 ms. It should still show that a second call on the same bus returns almost at once.